Buttons in our wide-control layer do not behave the way forms expect. A button linked to an action only copies the action once. Later changes to the action, such as its checked state, do not reach the button. The default frame is fixed on the button marked Default, but it should move to whichever push button has the focus, and go back to the Default one when the focus leaves the push buttons. A ModalResult button can also close its dialog when nobody pressed it, and its OnClick runs before the dialog ends, not after as documented.

Today TWideButtonControl connects QAbstractButton::clicked to a lambda. The lambda calls OnClick unless clicksDisabled_ is set. TWideButton then makes a second connection in its own constructor, to EndDialog, which calls done(modalResult_) on the enclosing QDialog. The base constructor connects first, so OnClick probably runs before the dialog ends. The header promises the opposite order. EndDialog also ignores clicksDisabled_. So when TWideButtonActionLink::SetChecked toggles the button's checked state, a ModalResult button can still close its dialog.

I will keep a single connection in the base class. It still checks clicksDisabled_ and then calls a new protected virtual Clicked(), which runs OnClick. TWideButton overrides Clicked() to end the dialog first and then call the base. With that, the order is defined in code and not left to when each connection was made. The disabled-click guard also covers the modal close. I prefer this to keeping two slots, because the order of Qt connections is an easy detail to break by accident.

For actions, TWideButton::ActionChange is currently a non-virtual method that calls WideActionChange directly and reads isChecked(). TWideControl now gets SetAction, a virtual ActionChange, LinkClient and CreateActionLink, and the action tells its links before it takes each new value. The button therefore needs to take part through overrides. ActionChange moves to TWideButtonControl as an override. It runs the inherited change and then copies Checked() unless checkDefaults is set and the button is already checked. CreateActionLink returns a TWideButtonActionLink, so checked-state changes pass through its SetChecked, which disables clicks meanwhile. LinkClient and SetChecked become overrides. IsCheckedLinked compares against Checked() to match the action's own accessor.

The default frame currently just mirrors setDefault(value). I want the active button to be the focused push button of the form, or the Default one while the focus is on something other than a push button. Each TWideButton listens to QApplication::focusChanged and ignores a null target or a target in another window. If the target is a QPushButton, the button is active only when it is that button. Otherwise it is active when it is the Default button. Qt's own default frame serves as the look, applied through a virtual SetButtonStyle so subclasses can draw it differently. The Active() accessor exposes the state. SetDefault and showEvent must refresh the state as well. If the window already has a focus widget, they apply the same rule. If it does not, they fall back to the Default flag. Otherwise a button that was shown or marked Default before any focus change would show a stale frame. Qt's autoDefault stays off, because Enter handling is ours. keyPressEvent probably needs a look to make sure it honours the active button rather than only default_.

One cost is that every button listens to application-wide focus changes. The window check keeps that cheap, and the connection ends when the button is destroyed because it is the context object.

Tests should pin down several things. In a dialog with a Default button and a second button, focusing the second one makes it the only active button. Moving the focus to an edit makes the Default button active again. A press on a ModalResult button calls done() before OnClick runs. Changing a linked action's checked state updates the button without firing OnClick or closing the dialog. Linking while loading leaves an already-checked button checked.